The statistics menu in the main window has two entries, the goods purchase/receiving query and the salesperson sales ranking, that are not checked by the main-window test suite the way the finance, POS and base-settings entries are. The test should confirm that each of these menu items is gated by its own permission key and opens the matching query form, so that a broken wiring or permission mapping is caught.

The test keeps a table that maps menu object names to their `TfrmMain` click handlers, such as `Menu_cw_khyfk` mapped to `Menu_cw_khyfkClick`. A data-driven row list then pairs each menu name with a permission key and the form class names expected to open, for example "customer payables" with `cwgl_khyfk` and `Tfrmkhytk`. The statistics entries `Menu_tj_spcgrk` and `Menu_tj_yyyindex` are not in either list, so nothing checks their handlers, their permission keys or the forms they open. I add both to the handler table so the test can call them by name, and I add one data row for each: `tjcx_cgqk` expecting `Tfrmsprkinfo`, and `tjcx_ygindex` expecting `Tfrmygxs_index`.

I reuse the existing table-driven pattern instead of writing separate test functions, because the shared test body probably already handles permission setup and form lookup. The handlers `Menu_tj_spcgrkClick` and `Menu_tj_yyyindexClick` have to be reachable from the test, which probably means they are public slots or the test is a friend of `TfrmMain`. I still need to check that. I also need to confirm that the permission keys and form class names match what the main window really uses. The purchase menu's key, `tjcx_cgqk`, does not share its suffix with the menu name, so I should read it from the source and not guess it. The rows should check that each action opens exactly one form of the listed class.